The checker's free helper functions still sit in the global namespace under the old RZ prefix. These include the one that decides whether a style sheet builds only itself and the one that builds a style sheet. Some related code is already written as zorbel::…, for example the console capture used in the tests. The result is two naming styles for the same kind of helper, and a global namespace that keeps growing. These helpers should be reached as zorbel::SheetBuildsOnlyItself and zorbel::BuildStyleSheet, without the RZ prefix. Behaviour must not change. The RZ-prefixed classes keep their names.

In this file, RZSheetBuildsOnlyItself and RZBuildStyleSheet are defined at global scope, after the anonymous namespace that holds ChildrenAreBuilt. RZDTDElement_DocumentCSS::BuildObject calls RZBuildStyleSheet with keepSheet set to true. The unkept builder calls both functions for a DocumentCSS production, passing its cached plain sheet grammar. That call site and the related checker entry points (BuildObjectUnkept, RenderParsedDocumentForCheck, NewDTDRegistry, the HTML element factories type) are moving into zorbel at the same time. These two should follow so that the checker's helpers all live in one place.

I can't put the whole file inside namespace zorbel. The member definitions here, RZDTDElement_DocumentCSS::BuildObject and RZDTDElement_AtSelectorsCSS::BuildCSS, belong to classes declared globally, so they have to stay outside it. Instead I open and close zorbel around each free function. BuildObject then stays global and calls zorbel::BuildStyleSheet by its qualified name. I also considered leaving RZ-named forwarding aliases in place. I'm not doing that, because the callers are few and internal, and keeping both spellings would defeat the cleanup. The comment inside SheetBuildsOnlyItself mentions RZBuildStyleSheet, so I'll update it to the new name. The comments in the unkept builder that name these functions need the same update.

The declarations in the header also have to move into zorbel. I still need to find that header and check it. If an old global declaration is left behind, any caller that still uses it compiles but fails at link time, so I'll search for every remaining RZBuildStyleSheet and RZSheetBuildsOnlyItself. Nothing about behaviour changes, so I don't need a new test. The existing ObjectBuilders tests, especially the one comparing check-only parses against parses whose model is deleted, should build and pass unchanged. That confirms that the renamed functions keep the same effects.